The batch record tab (批次记录) is only a placeholder label today. Operators cannot enter the whole-batch fields, the per-sheet values (比容, 折弯, 抗拉 for sheets 1–3 and 1'–3'), or see the sheet grid. The tab should hold these. Its serial should follow channel 1's TV test number, and it should start each session from channel 1's test number, formation voltage and today's date.

Right now the console header exposes an `initialiseSheetGrid` hook that the storage side is meant to fill in, and `startGroup` calls it when a 1-3 run starts. Nothing owns the batch data, so the window has nothing to show. I want the console to own a `BatchPanel` member and expose it through `batch()`. It also gets two entry points, `setBatchField` and `setSheetValue`, which pass typed text through the panel's entry rules and emit `changed()`. Once that exists, the grid initialisation can call `initialiseGrid(batch_)` directly and the hook can go. Keeping the state in the console, not in the widgets, means storage code and the UI read the same values.

The serial has to stay in step with channel 1's TV test number. That number changes in two places, `setFieldText` and `completeEntry`, so a private `mirrorSerial` helper should update the serial and emit `tvTestNumberChanged` in both. `load()` seeds the serial, VF and date, initialises the grid and zeroes a new `storedCount_` alongside the 存储运行标志 reset. The window's batch field edit writes the text back after entry, since the panel may alter what was typed, and it keeps the cursor position. Tests should check that the serial tracks channel 1's edits and linked completions, and that a 1-3 start resets the grid.